The space map's data (its buckets, the volume's total, free and used bytes, the loading and error flags, completion and the off-volume roots) still lives inside the big application state. Because of that, the disk breakdown view and its tests have to go through that object. The space map should own its state, as the explorer and the development inventory already do. Its tests should then be able to seed a measured map directly.

Right now AppState keeps the space map's fields behind getters such as spaceBuckets, spaceUsedBytes and spaceMapLoading. It writes them through private setters, and the tests reach those setters through AppStateProbe. The space map is moving into a SpaceMapState object that holds a SpaceMap value in map_, writes with map_.set and calls announce after each write. DisiskBreakdownView then takes that state alongside AppState. This file already holds ExplorerStateProbe and includes the explorer and inventory headers, so the sensible place for the new probe is right beside them, as a SpaceMapStateProbe friend. That fits better than keeping forwarding setters on AppState.

I want each probe helper to announce after every single field it sets, not once at the end. That way the view sees the same sequence a real measurement would produce. In particular, setSpaceVolume should not let used bytes show up before total and free. setSpaceMapFinished sets unaccounted bytes and the off-volume roots before it sets complete. Probably SpaceMapState has to declare the probe a friend, and that still needs a look. The view tests should switch from Probe to SpaceMapStateProbe for these calls. They need to check that the subtitle, body and spinner react to each seeded change.